The X11 helper code is out of step with the project's formatting rules. The `property` helper and the `QMargins` construction in `frameExtents` are wrapped at a narrower width than the configured line limit, so running the formatter over the file produces changes. The file should match formatter output, so that format checks pass and future edits do not carry unrelated whitespace noise.

Two spots in this file are wrapped by hand at a narrower width than the formatter uses. The signature of `property` breaks after the window parameter. Its return statement opens the `xcb_get_property_reply` call on the first line and puts that call's arguments on a separate indented line. The `QMargins` constructor call in `frameExtents` puts only two of its four casts on the first line. Re-running the configured formatter packs more onto each line: `xcb_atom_t name` moves up next to the window parameter, the whole reply call fits on one continuation line, and three of the four `static_cast<int>` arguments sit on the first line. The limit seems to be about 100 columns, but the style config should be checked rather than assumed.

This is whitespace only. The side order stays the same: side[0], side[2], side[1], side[3] go to QMargins as left, top, right, bottom. The request keeps offset 0 and length 1024. The `nullptr` error argument is untouched. I apply the formatter instead of hand-editing so the result is reproducible. Other files probably need the same treatment, which is worth checking. No new test is needed. A formatting check in CI and an unchanged build are enough to confirm nothing behaves differently.